Conversion workers each start as a fresh process and load their libraries, so every row waits for that startup. The current workaround keeps a spare worker started ahead per slot. We want workers started quickly from a long-lived fork server instead, and that server has to be launched like any other worker.

Today SpawnWorker does everything in one piece. It makes the socket pair, moves the child end onto cWorkerChannelFile, and runs the worker program with only "--parent PID". It wraps its own end in a TWorkerChannel right after making the pair. A fork server needs the same launch: the same environment with VORANDEL_WORKER_PRELOAD, the same channel descriptor and the same process group and signal settings. It also needs extra arguments such as "--zygote LIBRARIES", and it will speak its own protocol on the raw descriptor rather than through a TWorkerChannel. Copying the spawn code would split the two, so I'll factor out SpawnWorkerProgram. It appends the caller's arguments after "--parent" and returns the pid, handing back our end through an out parameter. SpawnWorker becomes a thin caller that passes no extra arguments.

Edge cases: with the channel object gone from the start of the function, the parent's end is no longer owned by anything. It must be closed on the fcntl failure and on the posix_spawn failure. AEnd is set only on success. Tests should check that a failed spawn leaves no descriptor open. They should also check that the extra arguments reach the worker after the parent pid, so that RunWorker's scan for the zygote argument finds them.